Saving and loading the debugger state does not keep the watch list, so every watch the user set up is gone after a restore. A restore should bring back each watch exactly as it was: its number, text, kind, radix, display settings, scope, and for C expressions the parsed expression itself, so it evaluates the same without re-parsing against whatever symbols are loaded. Damaged or hostile files must still be refused with nothing changed. An expression too deep to store should not break the save. The watch should come back from its text, and the user should be told.

The state file already carries breakpoints, streams, host I/O state and other device fields. The snapshot helper in this test prints each of them so a save and a load can be compared line by line. Watches are not in the file, so a reload drops them. The file already has a flattened tree form: state_tree_write, state_tree_parse into a stage_tree, then state_tree_build. An existing check, TreesAreBoundedByTheirIndexSpace, shows that trees are stored by index in a bounded slot space. I want watches to reuse that form for their C expression trees rather than invent a second encoding.

Storing the tree and not just the text matters. A C watch's meaning depends on the symbols that were loaded when it was parsed. Re-parsing on load could fail, or bind differently if the program changed. So each watch entry records number, text, kind, radix, both display words and both scope words, then its tree in the shared form, or an absent-tree marker. Every cdb_value field (operator, dval, fval, lo/hi, space, address, type, sclass, tag, all four dims, in_target) has to survive. The test dump walks left, middle and right and prints all of them, so any field the writer forgets shows up as a mismatch.

The hard edge is depth. Indices in the slot space probably grow geometrically with depth, so a long left-leaning chain like gi+gi+…+gi runs past what a 64-bit index holds. The test reads the slot count as a decimal bounded by INT64_MAX. I won't add a bigger index type. The writer refuses such a tree: state_tree_write returns false and leaves its output empty, so nothing half-written gets spliced in. For a watch, the save still succeeds (state_file_save_all returns 0) but stores the watch with no tree, and last_error says "too deep". On load the watch comes back with watch_tree null and its text intact. The test pins the boundary closely: forty terms still round-trip, forty-six do not.

Loading is the other half. The loader must stage watches like everything else and commit nothing until the whole file checks out. The watch count, each tree's slot count, and each child index must be bounded before anything is allocated. The damage table gets three cases: a watch count of a billion, a child index of 7 in a one-slot tree, and a slot count of a billion. All must be refused with the device untouched. For those cases to have something to corrupt, the damaged-file test first loads a program and sets {gi}.

The fixture needs watches of every kind: plain C, a C expression with a radix, a register, a numbered watch with radix and address, a float literal, and a float-radix conditional. It also sets a nonzero display word by hand so the snapshot comparison isn't trivially zero. Adding "more off" in SetUp avoids paging stops, probably because watches now produce reports during the run.

Finally, a direct round-trip test parses many C shapes through cdb_parse_expression and requires that the dump of the rebuilt tree equals the original. The shapes cover member access, pointer chains, casts, sizeof, ternary, unary, address-of, dereference, comma, enum compare, arrays of structs, 2-D arrays, float and bitfield members.